When the sound server goes away while a track is playing, the track keeps claiming to play forever. Its cursor never moves, and every position check logs the same error again. Cueing a lost output also reports the loss once per chunk. The track should stop where it was with a single error, and cueing should quietly skip the fill so that the next Play explains the failure.

Today UpdatePlayPosition treats any failure of GetCurrentPosition the same way. It adds a "GetCurrentPosition fails" error and keeps going. Once the mixer buffer starts answering DSERR_BUFFERLOST for a lost output, that path fires on every poll while the track still counts as playing, so the message panel fills with identical lines and the track never stops. I will catch DSERR_BUFFERLOST before the generic branch. There I call StopAt("-1") first, so stopping halts the polling, and then add the error exactly once. Silently retrying is no good, because the cursor of a lost output never moves again.

In Cue, FillChunk runs for every ring chunk whenever haveBuffer is true. On a lost buffer each chunk would probably report the same failure. So I ask p.buffer->Restore() first. If it returns DSERR_BUFFERLOST, I skip the whole fill and leave the next Play to report why it cannot start. I still need to check whether the lock code after the fill loop should also be skipped. A test should pin down that a track playing when the server vanishes stops and logs exactly one such line, and that a cue on a lost output adds no per-chunk errors.